The shared test helpers give tests no short way to check which kokit error a call raises. Each test that expects a kokit::Error has to write its own try/catch to read the error number. We want one common way to get that number, or zero when the call succeeds, so error-case tests stay short and alike.

The header in the testing namespace holds small helpers: CodepageGuard, which restores the legacy code page, ReadFile, and a few others that tests include along with TempDir.h, Codepage.h and KoToolsApp.h. Nothing in it deals with kokit::Error. A test that wants to assert "this call fails with error N" must catch the exception and read Number() itself. The other test files are being condensed into table-driven rows, so a one-expression form fits that style. I add an inline helper that takes a std::function<void()>, runs it, and returns e.Number() from a caught kokit::Error, or 0 if nothing is thrown. That means including <functional> and kokit/Error.h.

I avoid gtest's EXPECT_THROW because it only checks the exception type and says nothing about the number. Any other exception type is not caught and still propagates, so unrelated failures stay visible. Returning 0 for "no error" assumes no real error number is 0, which is probably true but worth confirming. Tests can then compare ErrorNumberOf([&]{...}) against the expected number inside rows.